Files the program changes where they stand, such as a record file that rows are added to or that is cut back after a job stopped, are opened with no checks on what sits under the name. If the name is a symbolic link, rows land in some other file. If it is a pipe or a device, the program can hang or write somewhere it should not. Such a file should be opened only when it is the regular file itself, without ever waiting. When it is not, callers should be told plainly why: missing, a link, not a regular file, or the system error.

Today there are careful openers for two cases. OpenFileToRead refuses a pipe put under the name without waiting on it. ReplaceByFileBeside swaps in a file made beside the target. A file written in place has no such helper, so each caller probably opens it plainly and follows links or blocks on FIFOs. I want one opener that returns a descriptor and a reason code, with the system's errno kept when the open simply fails.

The order of steps matters. I lstat first, so a device or directory is never opened at all, and a link is reported as a link. Then I open with O_NOFOLLOW and O_NONBLOCK, which covers a name swapped after the lstat. ELOOP counts as Link. ENXIO, from a write-only open of a pipe with no reader, counts as NotRegular rather than Failed. An fstat on the descriptor confirms it is a regular file. Last, I clear O_NONBLOCK so callers get a normal blocking descriptor, as the header promises. I keep the access mode as a small enum of read, write and read-write rather than passing raw flags. That way callers cannot drop O_NOFOLLOW.

The test should cover each outcome: a plain file opened and written, a missing name giving ENOENT, a link, a FIFO, a directory, a device, and an unreadable file giving EACCES. Each case should run under AsUnprivileged and must finish, which probably means it runs in a bounded child. That pins down "never waits" on the FIFO. The device comes from MakeZeroDevice, which may not be possible where the tests run, so that case is skipped then. The closed file only proves EACCES when the test runs as root and drops privilege. Otherwise its owner can write it, so the check is skipped. For the same reason, the plain file and the folder need open permissions for the unprivileged user.

Afterwards the plain file should read exactly "row 2\r\n". That shows the write starts at offset 0 with no append. Both rows are the same length, though, so it says nothing about truncation. The pipe must still be a FIFO, which shows nothing replaced or opened through it. Callers that change record files in place still need a look, to move them onto this opener.